The developer GUI is drawn at a fixed pixel size, so on large or high-resolution windows it ends up tiny and hard to read. A demo's script should be able to set the GUI's scale in its config. It should accept a "guiscale" value, where 0 means the scale is chosen automatically from the window size. Out-of-range values should be rejected with a parse error.

parseDemoConfig walks the config's key/value pairs, and each key has its own branch. Designsize, for example, parses two ints and reports "cannot parse designsize" on failure. There is no branch for a GUI scale. The system object is getting a guiScale_ field, where 0 means the GUI picks its scale from the window, and the GUI code reads that field again each frame. Because of that, the loader only has to store the value, and it is fine that the script is read after the GUI is set up. I add a "guiscale" branch that parses a float and calls system.setGuiScale.

I validate the value here rather than letting the GUI clamp it. A silently clamped typo would go unnoticed, while a parse error tells the author. The accepted values are exactly 0, or anything from 0.5 to 4.0 inclusive, held as named constants next to kFallbackTime. Negative values, values between 0 and 0.5, and values above 4 are all rejected. Tests should pin down that 0, both bounds, and a value in between are accepted, that 0.49, 4.01, a negative number and non-numeric text each produce "cannot parse guiscale", and that a rejected value leaves the stored scale alone.